The about box credits read "Tarvelin 1.3". The welcome message in the app, the Qt comparison program and the welcome test spell out the same version by hand in their own copies. Each release needs every copy edited, and one can easily be missed. The about box should show the project's real version from a single source, so that all the strings agree.

Today the credits label in AboutBox is built from a literal, "Tarvelin 1.3\nby the Tarvelin contributors\n2026". The welcome window, the Qt baseline program and the welcome window test each hold their own "Tarvelin 1.3" literal. Nothing ties these copies together, so a version bump can leave one of them stale. The tests would not catch it, because the test's expected string is a second hand-typed copy.

I want the credits to use the version macro from tarvelin/version.h, joined into the caption by string-literal concatenation. The caption stays a plain compile-time literal, and the label sees the same kind of text as before. I also prefer a macro to a runtime function here because the Qt baseline passes it into QStringLiteral, and only literal concatenation works there. This probably also assumes TARVELIN_VERSION expands to a bare string literal such as "1.3", with no "v" prefix. That needs a check where it is defined, so that the caption still reads "Tarvelin 1.3" plus the rest. The same swap goes into the welcome window, the baseline and the welcome test's designMessage, which keeps the test comparing against the shared version. An about box test, if one exists, should build its expected credits the same way, so that it pins the exact caption with the newlines.